For audio-only media, the player builds and emits audio-data blocks every 50 ms for as long as playback runs, even when nothing on screen displays them. That burns CPU for no benefit. Let the UI say whether the audio data is being shown, produce the blocks only while it is, and keep "on" as the default behaviour.

Today OnPlayVideo starts m_audioTimer at 50 ms whenever m_bOnlyAudio is set, with no regard for whether any view consumes emitAudioData. I will add a public slot, setAudioDataShown, backed by a m_bAudioDataShown member that defaults to true. OnPlayVideo then starts the audio timer only when both conditions hold. Turning the flag off stops the timer right away. Turning it back on restarts the timer only if the medium is audio-only, the state is PlayState_Playing, and the timer is not already active, so toggling mid-playback cannot double-start it or start it while paused.

There is also an m_updateThread with setTicking. I want its ticking to follow the timers: on at play start and off in stopTimers, with a null check because the thread may not exist. To keep that in one place, the end-of-stream branch in UpdateTime should call stopTimers instead of stopping the two timers by hand. It still emits the empty emitAudioData(nullptr, 0). What setTicking does internally still needs a look. Tests should pin down three things: no audio emissions after hiding, emissions resuming after showing again while playing, and no timer start when showing while paused or on video media.